The colour-format and pixel-conversion helpers (ColorFormat, PixelBlock, PixelRect, ConvertOptions, ConvertPixels, ResizeChannel, the standard-format setters and the pixel read/write helpers) sit directly in the project's general namespace beside graphics, blitting and everything else. That makes it hard to tell which names belong to the image layer and invites collisions with other subsystems. These helpers should live under their own `image` namespace, which callers write as `image::`. Every caller and test must compile and behave exactly as before, with no change to how pixels are converted.

Today the conversion test refers to the image layer's names without qualification: `ColorFormat`, `PixelBlock`, `PixelRect`, `ConvertOptions`, `ConvertPixels`, `ResizeChannel`, `ReadPixelValue`, `WritePixelValue`, `SetArgb32Format`, `SetRgb24Format`, `SetIndexed8Format`, `BuildColorFormat` and `GetSoftwareFormat`. It resolves them only because they are declared in the same enclosing namespace the test opens, probably `velox`. The graphic code in `velox::graphic` and the blit fuzz code in `velox::blit` reach the same names through normal lookup of enclosing namespaces. Nothing marks these as image-layer types. A generic name like `PixelRect` or `ConvertOptions` could clash with something another subsystem declares.

The fix is to declare the whole family in a nested `image` namespace and make every user say `image::`. I'll qualify each use explicitly rather than add `using namespace image;` or a set of using-declarations at the top of each file. A blanket using-directive in the tests and in the graphic and blit sources would put the names back into the enclosing scope, which undoes the point of the move. Explicit qualification also makes the dependency visible at each call site. Using-declarations would work but would only be a list to maintain per file. The test's local helpers `Block`, `Argb`, `Rgb24`, `Rgb565`, `Xrgb32`, `kNoAlpha` and `Convert` stay unqualified because they live in the test's anonymous namespace. Only their signatures and bodies gain the prefix.

In this test file the work is mechanical but wide. The `Block` struct's member type, constructor parameter, `Get`, `Set` and `View` need qualified names. So do the format factories, the `kNoAlpha` constant's type, and the `Convert` wrapper's parameter types and its call to `ConvertPixels`. Inside the test bodies, every `PixelRect`, `ConvertOptions`, direct `ConvertPixels` call, `ResizeChannel` expectation, `BuildColorFormat` and `SetIndexed8Format` needs the prefix too, including the `GetSoftwareFormat(0, true, false)` used to build a destination inline. The longer names push several `ConvertPixels` calls past the line limit, so I'll let the formatter rewrap those argument lists. That means moving `dstY` or the offsets onto the next line. The arguments stay the same and keep their order.

Beyond this file, the header and the implementation need the namespace wrapper, and every caller needs updating. That includes the colour-format mask tests, the blit fuzz harness (`FormatOf`, `PaletteEntry`, `ComposeColor`, `DecomposeColor`, `WritePixelValue`, `ReadPixelValue`), and the graphic capture code, where `Overlap` and the staging logic use `PixelRect` and `PixelBlock`. I still need to check other consumers across the project. Blit's own `PixelKind` and `PaletteSamples` are not part of this family and stay as they are.

Edge cases are mostly about lookup. Any unqualified call that used to succeed through argument-dependent lookup will now either still succeed or fail loudly, because the argument types are themselves `image::` types. A function called with only integers, like `ResizeChannel` or `GetSoftwareFormat`, gets no help from argument-dependent lookup and must be qualified. That is why the `ResizeChannel` expectations all change. Brace-initialisation such as `kNoAlpha{nullptr, 0, nullptr}` and default-constructed `{}` options still work, because the declared types just carry the prefix.

Behaviour must not move at all, so the tests keep every expected value. That covers widening 5-bit 31 to 255 and 16 to 131, the offset placement, `-1` for empty and inverted rectangles, mirroring, skipping and converting transparent colours, alpha resizing, `alphaFromRed`, and indexed palette reads and index copies. The real check is that the full suite builds with no unqualified image names left and passes with the same numbers as before.